The YAC listener tests drive the TCP socket control only in the ways the listener uses it. Two behaviours go unchecked. The first is a connection request that nobody accepts. The second is Close called at awkward moments: while connecting, after the peer has hung up, after a refused or hostless attempt, or from inside a DataArrival, PeerClosed or Error handler. A stray event from a socket that was already closed, or a control that cannot connect again, would go unnoticed. The decoding of non-ASCII caller names is also untested. I want this behaviour pinned down by tests.

Today the test class exercises TcpSocketControl only through YacListener. The listener accepts every request and uses Close in just a few paths. Nothing asserts what happens when a ConnectionRequest goes unanswered. Nothing covers Close in the many states a client connection passes through. The call-parsing table also has only ASCII rows, so a regression in how name bytes are decoded would pass. I add tests in this file rather than a new one. The loopback setup is already here, and I add a header comment saying the file covers the socket control beneath the listener wherever the listener does not reach.

For the unanswered request, I listen on port 0 and take the real port from LocalPort. I connect a plain QTcpSocket and wait for its disconnected signal. That shows the control dropped the pending connection instead of leaking it. The control must still report sckListening afterwards. Accepting the stale handle from the spy's first argument must throw Failure, so I include the Failure header. The memory header no longer seems to be used here, and I will drop it if a check confirms that.

Close is a data-driven test. Each row names what the peer does: nothing, close, refuse, write, or no host. An empty remote host stands for a hostless attempt. Each row also gives the state Close arrives in, with -1 meaning it is called from inside the next event. In the connecting row I cannot wait for an exact state, so I accept either sckResolvingHost or sckConnecting right after Connect. The other rows wait for their state with QTRY_COMPARE_WITH_TIMEOUT. The "failure not yet reported" row expects sckError before the Error event has probably been delivered. That is the case where Close must swallow a queued event. For the in-handler rows, I connect DataArrival, PeerClosed and Error to the same closure. I use a context object so I can disconnect them cleanly before the second phase.

The closure calls Close twice, to show a second Close does no harm. It records how many Error and PeerClosed events had fired by then. Afterwards the state must be sckClosed, GetBytes must be empty even when the peer wrote "unread", and SendData must throw Failure. Then I clear the peer mode so the server writes "ping", and re-listen if the refuse row closed the server. I connect again and collect bytes until they equal "ping". At the end the event count must still match what it was at Close. This shows that nothing from the old socket leaked into the new session and that the control can be reused.

The refused-port case is probably better covered here at the socket level. The Asterisk session test currently opens with a refused attempt, checks the fail mark, sckError and the 3000 interval, then restores the port. That part can come out so the session test focuses on the replay itself. I should look at whether that drops any coverage of the fail mark that still matters.

In the parsing table I replace the "plain call" row with a name containing byte 0xC9. It must come through as "RENÉ", which pins the name decoding as Windows-1252. The empty-name row and the other rows still cover the basic split between name and number.